Every tracker test builds its own tracker the same way: a CountingTickSource ticking by 1, a tavo on top of it, then configure or init checked to return 1, and sometimes a hue plane and noise scale. The copies drift apart and clutter the tests. One shared setup is wanted so each test states only its sizing.

Today the Resampling fixture holds a CountingTickSource and a tavo as members, and SetUp asserts that configure(4, 10, 7) returns 1 before it creates targets. Other test files repeat the same steps. One file even has a local DemoTracker that calls init, sets huePlane and sets the noise scales. I am moving all of this into a shared TestTracker. It is built either from configure-style sizes or from a plane and a sample count, and it has a trackOn helper for the plane and noise scale. Then each fixture names only its parameters.

In this fixture I keep a tavo& tracker bound to k.tracker, so the helpers and test bodies that use `tracker` stay as they are. This only works if k is declared before the reference. A reference member can't be reseated, but the fixture never reassigns it. With the configure call gone from SetUp, TestTracker has to report a failed configure itself, probably as a gtest failure. The existing expectations should still pass unchanged.